Test fixtures that touch the shared card context each reset it by hand when they start and again when they finish. Some forget one half, and any new fixture can do the same. Every test using the card state should begin and end with a clean context without anyone having to remember.

In the QueueRace fixture, SetUp calls ResetCardContext before installing the fake driver and taking the first SupervisionTick. TearDown calls it again after CloseStatusDevice and SetDeviceIoService(nullptr). This fixture has both calls, but the same pairing is repeated across many suites. Some of them, like the config tests, only reset on entry. I want one scoped helper held as the first member. Its constructor resets before SetUp runs, and its destructor resets after TearDown, even when a test fails partway. That beats a shared base fixture, because parameterised fixtures and plain TEST bodies can hold it too.

Members are built before SetUp and destroyed after TearDown, so the reset still brackets the device setup in the same order. One difference: driver_ is declared later, so it is destroyed before the final reset. That reset probably does not touch the driver, since the service is already cleared, but I should confirm it. Fixtures that reset again between table cases should keep that explicit call. A test should check that a stray change to the card context does not leak into the next test.